Each replaceable dialog service (section, report, print, support, and the general dialogs) carries its own copy of the same "installed override or built-in default" accessor logic. I want that pattern written once and shared, so the services behave identically and new ones stay consistent.

Right now SectionDialog() keeps a function-local static TSectionDialog as the Qt default. It returns *Installed when a file-scope Installed pointer is set, and SetSectionDialog stores into that pointer. ReportDialog, PrintDialogs, SupportDialog and Dialogs each repeat this with their own anonymous-namespace pointer. Dialogs differs in one way: its default is a TQtDialogs subclass, not the interface type itself. I'm moving the pattern into a template in platform/Replaceable.h, parameterised on the interface and an optional default type, so Dialogs can use TReplaceable<TDialogs, TQtDialogs>.

Each accessor keeps its public name and signature. That means tests and callers that install fakes through SetSectionDialog don't change. Behaviour has to stay the same: passing nullptr falls back to the lazily built default, and each interface gets its own slot because it is a separate instantiation. A test should install a fake, check Get returns it, reset with nullptr and check the default comes back.